The term definition box on the main form is a plain custom text widget, not the data-aware rich-edit control the rest of the app is meant to use. It has no print setup: no job name, margins, header or footer. It has no Cyrillic charset, no editor caption, and no control over URL detection. Please make it the real rich-edit control, configured to match the intended form: vertical scroll bar only, info-tooltip background, blue Verdana 12 text, charset 204, print job "Quillon 5", editor caption "Edit Rich Text", and 1-inch margins. Justifying and the hidden font button must keep working, with justified paragraphs still shown justified.

Today CreateComponents builds qvDBRichEdit1 as a TDefinitionEdit. It sets Qt scroll-bar policies directly and colours it through the free helpers SetTextColor and SetBaseColor. SendJustifyMessages calls that widget's SetAdvancedTypography and JustifySelection convenience methods, and Button1Click calls SetSelFont with "Verdana" and 12. All of this relies on a thin wrapper surface, and none of it carries the printing, charset, URL-detection or editor-dialog settings the form is supposed to have.

I want qvDBRichEdit1 to be a TqvDBRichEdit and to set it up through that control's own properties. That means SetScrollBars(engine::ssVertical), SetAutoURLDetect(false), SetColor(engine::clInfoBk), SetControlFontCharset(204) and SetControlFontColor(kTextBlue). It also gets the print job name, the editor caption, a zeroed EditorPosition, inches as measurement units, 1.0 margins on all sides and rich edit version 2. Header and footer take the same settings, a 0.5 vertical margin and a SansSerif8 font, so I set them in one loop over both rather than writing the block twice. setFont(Verdana12()), SetDataSource(DataSource2) and the "TextDetail" data field stay as they are. The member's declared type in the form's header has to change as well, and I still need to check that SansSerif8 is available alongside Verdana12.

The new control probably has no JustifySelection or SetAdvancedTypography shortcut. I could add such wrappers, but that would just recreate the old widget's surface. Handle() exposes the engine window, so SendJustifyMessages can talk to it directly with Perform. It sends EM_SETTYPOGRAPHYOPTIONS with TO_ADVANCEDTYPOGRAPHY in both mask and value. Then it sends EM_SETPARAFORMAT with a PARAFORMAT2 whose dwMask is only PFM_ALIGNMENT and whose wAlignment is PFA_JUSTIFY. The order matters because justified paragraphs only render justified with advanced typography on, and a short comment should say so. I need to look at whether PARAFORMAT2 sets its own size field on construction. If it does not, I must fill that in before passing the struct's address as an LPARAM. Likewise, Button1Click moves to SelAttributes().SetName and SetSize instead of a combined call.

One edge case matters here. Button1Click still returns early unless Table2 is in dsBrowse, and afterwards it puts Table2 back into edit. That edit reloads the definition, so the justified paragraph format on the current selection does not survive it. The typography option is set on the engine window itself, so it should persist, and that persistence is what keeps stored justified paragraphs rendering correctly.

Tests should pin down the lasting effects, not the transient one. After startup, with Table2 in dsEdit on the first term, the editor's Text() should contain "Definition of Акация". That shows the data binding survived the control swap. Reading EM_GETTYPOGRAPHYOPTIONS from Handle() and masking with TO_ADVANCEDTYPOGRAPHY should give TO_ADVANCEDTYPOGRAPHY. The same check belongs in the hidden-font-button test, after the Cancel and the click that returns the table to dsEdit. A test comment should note that the selection's alignment is deliberately not asserted, because the reload discards it.

The test file needs the RichEditTypes and RichEngine includes to reach the engine constants, and so does the form's source.